When a receipt is reloaded through 单据查询 for a change or reprint, the entry page shows only its first payment as the amount received, not everything the receipt has received, and the amount owed is not taken from what is stored. The page and its printed paper then disagree with the stored receipt whenever later payments exist. The amount received on a reloaded receipt should be all that was received, with the owed amount as stored. Typing a new amount should make the payments add up to it, leaving later make-up payments untouched and refusing an amount below what they already paid.

Today `ReceiptSave::reloadedFrom` does not use the stored amounts for the amount received. It walks the receipt's x_hkb rows in zddh order and stops at the first "应收款" payment made out to the student, taking that payment's hkje. Any payments it passes on the way are added up, so a receipt without a first payment shows the later payments' sum. Nothing there sets `t.owed`. On save, `updateFirstPayment` writes `m_received` straight into the first payment. So a receipt of 300 with 100 first and 50 later reloads showing 100, and typing 200 leaves 250 in the payments. The paper also prints 100 while the header says 150 received.

The cause is that the amount on the page means two things: "the first payment" on the update path, and "all received" on the add path in `addFirstPayment`. I want it to mean all received everywhere. The header already stores that in sskje, and the owed amount in wfkje, so reloading should read `t.received` from sskje and set `t.owed` from wfkje when it is not null. The payments query on qcx still has to run, because `ReceiptAsRead::of` needs it to detect another copy's change. I could have kept summing payments on reload, but the stored header is what the list and the stale-check compare against. It is also what `storedReceived` should equal after a save.

On save, the first payment becomes whatever the other payments leave of the amount typed. I'll put this in one helper, `firstPaymentBeside(first)`. It counts and sums the receipt's x_hkb rows whose zddh differs from `first`, and refuses when there are some and `m_received` is below their rounded sum. Otherwise it returns `RoundToCents(m_received - covered)`. `updateFirstPayment` calls it with the first payment's key when one exists, and keeps `m_received` when the key is empty, since that update meets no row anyway. `addFirstPayment` calls it with an empty key, so every payment counts as covering, and inserts only a positive rest. That replaces its own `paidSoFar` arithmetic with the same rule in one place. Whether `paidSoFar` still has other callers needs a look before it goes. The header comment for `write()` must also now say the refusal applies to any reloaded receipt, not only one without a first payment.

There are edge cases. With no other payments, the count is zero, nothing is refused, and the sum should come back as 0, which I need to confirm `asFloat` gives for a null sum. Typing exactly the later payments' total leaves a first payment of 0, which is updated rather than deleted. With the first payment deleted and the amount unchanged, the rest is 0 and nothing is inserted. The refusal goes through `Ui::refuse` inside the write, so the transaction rolls back and the stored amounts stay.

The test should build the 300/100/50 receipt, optionally delete the first payment, and reload it via 单据查询. It should check that the page shows 150 (or 50) received with owed as stored. It should then type unchanged, 全收, more, exactly 50, and 40. For each, it should check the resulting first payment (none when deleted and unchanged), the refusals at 40, and that a second reload shows what was typed.